Starting a new project while the menu page is on screen leaves the old project's page on the canvas: its captions stay in the editor and its pages stay in the page list. The menu should go blank to the theme background so the user doesn't see a menu that no longer exists.

Today MenuTab redraws the menu in several places with its own editor calls. When refreshMenu reports nothing to regenerate and the page is due to be drawn again, refreshPage calls showCurrentPage without checking whether any slideshows are left. After newProject the project has no slideshows, so this path probably draws a stale page, or keeps it, instead of the background. MenuCommands::regenerated already handles both cases: the background while slideshows is empty, the current page otherwise. The callers in the tab just don't use that logic.

I'll move that choice into a public MenuCommands::showMenu and have regenerated, refreshPage, applyTheme's empty-project branch and openPreview all call it. Then no caller can skip the empty-project case. applyTheme passed the catalogue theme's background path directly, so I need to check that the commands' background is already the newly chosen theme at that point. The test should start a new project while the menu page is showing, then check that slideshows is empty, the composer has no items and the page list count is 0.